Exporting to lossless FFV1 runs on a single thread today. One thread decodes every frame and the same thread encodes it, so a long clip takes far longer than the machine's cores would allow. The export should be able to decode frames in parallel and encode on more than one thread, with a `--threads` option whose default is one per processor. The output must be byte-identical whatever thread count is used. The exported file should also carry the clip's start timecode, moved on to the first frame written.

Today `exportMedia` takes one prepared `FrameSource` and reads its frames in order, each once, on the calling thread. `ExportRequest` carries the range, the title, the descriptor and the `VideoDescription`, but has no thread count and no timecode. That one source cannot be shared across decoding threads. The caller's `MediaFile` may also be serving the sound tracks on the caller's thread. So each decoding thread needs its own opening of the same file with the same selection. I am adding an `OpenMediaCopy` callback to the request rather than having the exporter reopen the path itself. The exporter does not know the resolved path or the media and field-order selection, and the CLI already builds a `ServeRequest` for them, much as `frames --threads` opens its workers. The callback returns null with a reason in `why`, so a failed reopen becomes a normal export failure.

Two edge cases shape this. First, MPEG-2 keeps a single decoding thread (per `usefulDecodeThreads`), and copy mode decodes nothing when the source has its stored frames. In both cases the caller's source is read directly and `openCopy` is never needed. Second, the output must not depend on the count. The FFV1 slice layout therefore has to be fixed rather than derived from thread_count. Each reader should also zero its picture before reading, so bytes a source leaves unwritten are the same on every thread. When threads exceed one, the caller's source only plans the track, and the header comment on `exportMedia` needs to say so.

The timecode is a plain "HH:MM:SS:FF" string, with ';' before the frames for drop frame and "" for none. That keeps formatting with the caller, which knows the entry's rate. A test should export the same range with one thread and with several and compare the files byte for byte. It should also check that a failing `openCopy` surfaces its reason, and that the written timecode is advanced by `--start`.